The evaluation of one side's pieces (rooks, knights, bishops, queens, pins, king-attack scans) sits on the hottest path of the search. Every square mapping, sign flip and table index in it is decided by a colour that is only known while the program runs, and helper calls pass the whole per-side record around. That costs branches and memory traffic on every evaluated position. The work per position should get cheaper without changing any score: the evaluation and the search's node counts must stay exactly the same for every position, for both colours.

Today each side's pieces are scored through a `Side` record that holds `us`, `them` and `sign` as ordinary members, set when the two records are built in `EvaluatePosition`. Every helper, including `rel`, `flank`, `relRank`, `FlushPairs`, `TrappedIndex` and the `KingZone[s.them]` and `AttackUnits[s.us]` lookups, tests or indexes by that colour while the program runs. `KingAttack` takes its attacker as a plain `int` too. The colour never changes within one call, but the compiler cannot know that.

My plan is to make `Side` a template on its colour, with `us`, `them` and `sign` as static constexpr members and the three square mappings as static constexpr functions. Then `us == BLACK ? sq : 63 - sq` folds away, array indexes by colour become fixed offsets, and the `s.sign > 0` test in `FlushPairs` turns into a constant. The scoring functions become templates on `Us`. Callers that pass `black` or `white` deduce the colour, so `RookTerms(black)` stays as it is. `KingAttack` becomes `KingAttack<BLACK>` and `KingAttack<WHITE>`, with `defender` made constexpr. The two records in `EvaluatePosition` no longer pass the colour fields or `sign` in their aggregate initialisers. `pairs` keeps its default of 0.

I could also let the colour pass straight through the existing non-template helpers. The out-of-line paths matter, though. `PieceAttackScan` and `PinScan` are noinline on purpose, since most pieces never reach them. Right now they take `Side&`, which forces the record into memory at every call site. So `PieceAttackScan` will take only `own`, with the colour as a template argument. `PinScan` will take `p`, the enemy king, `own`, `enemy` and the code, and will return the `ScorePair` or 0. `PinTerm` then adds that through `AddPair`. Nothing in the record has its address taken, so it can stay in registers. `PinScan` needs nothing colour-specific, so it stays a plain function.

While I am in `PieceAttackScan`, I will also leave out the zone squares already set in `SafeZoneSquares[them]`. The result of `IsSquareSafe` is only ORed into that mask, so a square already marked cannot change it. This only holds if `IsSquareSafe` has no side effects, and I still need to check that. The early return after the zone branch and the checking-square loop keep their current behaviour. `AttackUnits` is still added once per piece that hits the zone.

A few things stay as they are for now. `QueenCheckValue` still takes a plain attacker `int`, and `TrappedIndex` still reads `s.us`, which is now constant anyway. Templating every function doubles its code, so I am limiting this to the per-side loops. Related work elsewhere (shelter codes, stop-square exchanges, king shelter) follows the same idea, but each part has to stand on its own. One edge case is aggregate initialisation: once `us`, `them` and `sign` are static, the order of the initialisers changes. It has to match `own`, `enemy`, `enemyPawnAttacks`, `enemyKing`, `attackKing` exactly, or the enemy and own sets would silently swap.

Testing has to show the scores are identical. I would compare evaluation output before and after on a broad set of positions, including ones with pins, kings under attack and endings where `attackKing` is false. I would also check that a position and its colour mirror give negated scores, and that fixed-depth search node counts are unchanged. Any difference would point to a wrong constant, a swapped initialiser or a square skipped wrongly in the safe-zone scan.